The ACE decoder source does not follow the project's formatting conventions, and neither do several other files in the codebase. Loops, conditions and if/else branches put their bodies on the same line as the condition. Short functions and constructors sit on one line. An over-long condition runs past the column limit, and there is a stray blank line. The goal is for the file, and the others touched alongside it, to match the formatter's output exactly. That keeps later diffs free of formatting noise and lets formatting checks pass. Behaviour must not change at all.

The decoder file is a mix of styles. In `SortWidths`, the partition loop's `while (l < Right && Keys[...] > m) ++l;` and its mirror put the loop body on the condition's line, and so does `if (l >= r) break;`. The recursive tails use `if (...) SortWidths(...); else order(...);` on single lines. `IsSound` is a one-line function. The `TAceDecoder` constructor has an empty `{}` on the same line as its initializer. In `Lz77`, the condition that reads the `FMain` and `FLen` trees through `AceReadTree` is one very long line. A doubled blank line also sits before the `SortWidths` comment. The fix is to run the project's formatter over these files, not to restyle by hand, so the result matches whatever the formatter config dictates. The output suggests the config puts every controlled statement on its own line and never allows single-line function bodies. Empty bodies probably become `{}` on the next line.

I specifically do not want to touch the logic in `SortWidths`. Its comment says tie order affects the produced codes. Moving `++l`, `--r` and `break` onto their own lines must not change which statement each `if` or `while` governs. None of these bodies are braced, so I will check that each moved statement is still the single statement under its condition. The `||` split in `Lz77` must keep its operands and short-circuit order, with the condition still reporting `Truncated` versus `Corrupt` through `Bits.Overrun()`.

The same formatter pass also touches other files. It reflows the mode enum in the header into one enumerator per line, and it expands the `switch` in `TVColButton::KeyDown` so each case has its statements on separate lines. Aligned initializer tables such as `keyNames`, the system colour array and `resultNames` get realigned. Several one-line functions in the menu, canvas and bitmap code get split up. The `IntersectRect` calls in `TCanvas` and the `fillable` lambda in `FloodFill` get rewrapped. Reformatting them all at once keeps the tree consistent with one config. Table values, initializer order and enum values must not shift, since the colour table is indexed by position.

No new test is needed, because this is meant to be a no-op. The existing decoder and UI tests should pass unchanged, especially any that decode known ACE streams, because those would catch a misplaced statement in the quicksort. A formatter check in dry-run mode over these files should also report no differences afterwards.